The installer that stpack builds shows the product's name, publisher and version in its Explorer properties. The uninstaller it packs into the package does not. Today Uninst.exe is copied byte for byte from beside the tool, so once installed it shows the tool's maker and the tool's version. Those mean nothing to the product's users, and they look odd next to the product's name. The packed uninstaller should carry the product's version information, the same way the installer does. If the prebuilt uninstaller was signed, the user should be told plainly that the packed copy no longer is.

Right now the uninstaller's SourceItem in UninstallerItems carries only a file name, a path and a place. The package writer probably reads the file from disk when it packs and hashes it, so the installed Uninst.exe is exactly the prebuilt program. The installer gets different treatment. In the make command, InstallerVersionInfo builds a VersionInfo from the product's English name, its version and its publisher, falling back to DefaultPublisher(kUiEnglish) when the publisher is unset. That block is written into the stub's resources. Nothing like it happens for the uninstaller, so its properties keep the tool's "Corvenna" block.

I don't want two copies of that logic, so I'll lift it into one shared function. ProductVersionResource will take the settings, a role and a file name. The role ends the FileDescription ("Setup" or "Uninstaller"). It returns the finished version resource in US English, the language the installer already uses, and the make command will call it with "Setup" and the output's file name. While I'm moving it, I'll add InternalName beside OriginalFilename. I'll also keep the file version equal to the product's version for the uninstaller too. The installed uninstaller is part of the product's release, and pairing the product's name with the tool's own version number would be meaningless.

For the uninstaller itself, I'll read the whole file into memory with OpenForReading. If a read comes up short, I trim the buffer rather than trusting Size(). Then I parse the bytes as a PE image and let pe::StampResources write the new version block into a copy. That copy goes into program.data. Whether the writer honours data over path still needs a look, but that's the intent: the bytes that are packed and hashed are the stamped copy, and the file on disk is only read. Parsing could fail, and the old test fixture was literally "MZ the uninstaller". So any pe::PeError becomes a ToolError that names the uninstaller and says stpack can't write the product's version block into it. That is raised in CollectPackageItems, before anything is written.

Rewriting resources invalidates an Authenticode signature, and the stamper leaves the certificate out. I don't want that to happen silently. If the certificate directory has a nonzero size, I'll add a warning. So CollectPackageItems and UninstallerItems need a warnings vector threaded through them. In BuildPackage, I print each warning as "stpack: warning: …" after CheckWriterOptions and before the partial file is created. The make command passes product.warnings instead, which presumably gets printed there too. The alternative is to refuse signed uninstallers altogether, but that seems too strict. People sign tools routinely, and they can re-sign the installed product themselves if they need to.

Edge cases: an empty publisher setting falls back to the default. A version string is parsed by ParseVersionNumbers, and it's unclear how that behaves on odd input, but it's the same path the installer already takes. The header comment on CollectPackageItems needs updating for the new parameter, and the header needs the ResourceStamper include for pe::NewResource.

Tests should build a real synthetic program that carries the Corvenna version block. One should extract the installed Uninst.exe from the package and check three things: the version strings name the product's name, publisher and version, with "Uninstaller" as the role and Uninst.exe as the file names; the program's own data is still intact; and the tool's file is unchanged on disk. Another should use a signed uninstaller and check both that the warning is printed and that the certificate is gone. A third should check that a non-PE uninstaller fails with the ToolError message. The installer's own version block should come out as before, now with InternalName added.